Today the tariff-list window shows a list only by loading what is stored: the header boxes, flags, origin, unit and band grid. There is no way to look back at earlier versions of a list or bring one back. We want a "Historial…" button (also Ctrl+H) that lists the recorded versions of the list on screen. A version chosen there should appear on screen as an unsaved edit, which F2 then saves and the history records as a restore. This lets someone undo a bad price change without retyping every band.

Right now `AsignarDatos` does everything in one `EjecutarPasos` call, with most steps tied to `RsTarea`. It marks the list as existing and copies the row into the boxes with `CargarControles`. It puts `cuentacontable` into the "Codigo" box and sets `chkHabVentas` from whether `HabilitarPara` contains a 'V'. It sets each box in `chkFields` from its data field, and sets the three home-service and per-unit checks from `ADomicilio`, `RetDomicilio` and `PorUd`. Then it reopens `RsTarea` on the bands query, picks the origin in `cboUnegocio` and the unit, and fills the grid under a progress dialog. One error handler closes the progress dialog and reports under "Buscar".

To restore a version I have to fill the same header boxes from a different recordset, a row of the history table that carries the V_TA_TAREAS columns, and choose the origin from it. As written, that header logic cannot be reached without running the whole load against `RsTarea`. Copying those lambdas into the restore code would mean two places to keep in step every time a header field is added. So I am moving the header part into a private `MostrarCabecera(Recordset&, const TratarError&)`. It runs those five header steps through `EjecutarPasos` and returns its result. The origin match goes into `seleccionarOrigen`.

`AsignarDatos` then sets `EsExistente` directly and calls `MostrarCabecera(RsTarea, tratar)`. It runs the grid and band steps only if that call returns true. This probably keeps the old behaviour: I expect a failed step whose handler says stop to skip the later steps either way. I still need to check what `EjecutarPasos` returns when the handler lets it continue, so that splitting the run in two cannot skip the grid where it used to run. The handler becomes a named `TratarError` so both runs share it. Setting `EsExistente` outside the steps is harmless, because that step could not fail. `cerrarProgreso()` and `ReiniciarHistorial()` still run afterwards whatever happens.

`seleccionarOrigen` keeps the old match exactly. It trims the code, compares it case-insensitively with the trimmed first four characters of each item, and stops at the first hit. If nothing matches, the current selection stays as it is, just as before. The caller still passes the value through `ValorNoNulo`, so a null origin becomes an empty string.

Other places have to change too. The band reader's per-recordset loop gets split out, so a historical band set can become a `ListaBandas` without querying the live tables. The header file gains `CmdHistorial`, `Historial`, `RestaurarVersion`, the `restaurada_` flag and `accionGrabacion`, so the save is labelled save, duplicate or restore. The quote code learns to price against the version in force at a given date. `restaurada_` has to be cleared whenever another list loads. That probably belongs near this load path, and I need to confirm where.

Tests should pin down a few things. Loading an existing list must fill every header box, check and origin exactly as before, including a lowercase 'v' in `HabilitarPara` and null `PorUd` or `ADomicilio` values leaving their checks off. An error in a header step must close any open progress dialog and stop before the grid is rebuilt. Origin matching must pick the right item when the stored code differs only in case or surrounding spaces, and must leave the combo unchanged when nothing matches. A list with no bands must still end with one editable grid row and the cursor at row 1, column 0.